Three main-window actions only pretend to work. The toolbar's Tempo button just prints the current bpm in the status bar. "Проверить обновления…" in the Help menu always shows a fixed "Halvora 1.0.0" string. The record toggle fires a bare engine request that skips the app's recording logic. Each should run its real feature so users get tempo analysis, an actual update check, and proper recording.

Today the Tempo action reads `app.engine().tempo`, rounds it with `std::lround`, and calls `setStatus` with a "Tempo: N bpm" message. Nothing gets analyzed. The update item hard-codes the string "Halvora 1.0.0". `toggleRecord` pushes `Request::recordToggle()` straight onto the engine queue as `RequestProducer::MainThread` and drops the return value. That path bypasses whatever the view layer does around recording, such as arming and takes, and the window is never told the project may have changed. The cause is the same in all three: the window builds its own stopgap behavior instead of calling the owning components.

So I route each action to its owner. Tempo calls `app.view().tempoTools().analyzeTempo()` and recording calls `app.view().recording().toggleRecording()`, which means including the TempoTools and RecordingWorkflow headers. The update item calls `app.checkForUpdates()`. Tempo analysis and recording can both modify the project, so each is followed by `projectChanged()` to refresh the window. An update check doesn't touch the project, so it gets no refresh. I still need to confirm that these three entry points exist on the view and app objects. I also need to check whether `toggleRecording` handles the engine request itself; otherwise recording stops reaching the engine. A test should pin down that triggering record changes the transport's record state and marks the project changed, and that Tempo runs the analysis rather than only setting status text.